The DOS rules for when a file may be created, opened, deleted or renamed, and when a folder may be made or removed, are written twice: once in the DOS call layer and once in the FAT image volume. The two copies already differ in small ways, so a host drive and an image drive can answer the same call with different errors. The rules should live in one place that both layers apply.

Right now drive::Found carries its own exists, name_ok, kind and attributes, and drive::Kind is a separate enum. The DOS call layer checks these fields inline, and protected_file tests the read-only, hidden and system bits. The FAT Volume repeats that logic through find_existing and raw attribute checks such as kDirectory | kKept. I want a single set of rules in dos_changes.h: a Target describes the last name (root, exists, name_ok, kind, attributes), and may_create, may_open, may_remove and may_make_folder each return a Refusal that every layer maps to its own error. I could keep the fields on Found and convert them at each call, but deriving Found from Target lets the resolver hand the rules its result with no copying. Making Kind an alias of EntryKind means existing code that names it still compiles.

One field is new. Today "is the root" comes from parts().empty() at each call, so resolve now has to set found.root itself. The tests need to pin down that the old error codes stay the same: creating the root gives access denied, an exclusive create of an existing file gives file exists, a missing invalid name gives path not found, opening a folder gives access denied, and writing a read-only file is refused. Host and image drives should give the same answers.